Two package tests build nearly the same book: one checks that a workbook part written in UTF-16 is read and, once changed, saved as declared UTF-8; the other checks that part names match in any letter case and that a changed part keeps its entry's name. Each covers its case alone, so nothing checks a UTF-16 part in a package whose relationships spell names in another case. I want one test that covers both together, keeps every existing expectation, and drops the separate UTF-16 test.

WorkbookPartInUtf16IsSavedAsUtf8 takes a book from MakeBook and reads xl/workbook.xml. It swaps the "UTF-8" declaration for "UTF-16" and widens each byte by appending a zero after a "\xFF\xFE" mark. It puts the result back with ReplacePart, opens the book, adds a sheet named "Added" and saves. It then expects the saved workbook part to hold no "UTF-16" but to hold "\"Added\"", and a fresh open to count 4 sheets. PartNamesMatchInAnyLetterCase starts from the same MakeBook output and, after its case-mismatch setup, also adds a sheet, saves, checks that the entry count grew by exactly one and that the reopened book has 4 sheets. Most of the UTF-16 test is already repeated there.

So I fold the UTF-16 setup into the letter-case test and remove the separate test. The widening goes right after MakeBook, before UseSharedStrings and the rest of the case setup. At that point the entry is still named xl/workbook.xml, and PartText and ReplacePart find it by that spelling. After the save I add the UTF-8 check next to the entry-count check. The changed part keeps its entry's name, so reading xl/workbook.xml again should still work. I'll confirm that the letter-case setup doesn't rename the workbook entry itself. The new name, PartNamesInAnyLetterCaseAndPartsInUtf16AreRead, and the comment name both concerns, so a failure says which feature is involved.

Some limits to keep in mind. The widening only yields valid UTF-16LE because the MakeBook XML is plain ASCII; that was true of the old test too. Because the combined test saves only once, I must make sure its sheet-adding step really uses the name "Added". Otherwise the substring check fails for a reason unrelated to encoding.

The combined test should pin down several things. A UTF-16 workbook part is read through relationships whose names differ in case. After the change the part is rewritten without a UTF-16 declaration and contains the new sheet. No part appears twice in the archive. The reopened book has 4 sheets. The shared text "shared" should still read correctly from the renamed shared-strings entry.